Every caller of CheckGraph (the tools, the Python bindings, the benchmark, the fuzzers and the tests) has to pass InferLayerShape and LayerKeepsInputShape from the interpreter itself. If a caller forgets them, the checker silently skips the layer-shape rule. The check should cover layer output shapes by default, with no extra wiring needed.

Right now CheckOptions has two hooks, layer_shape and keeps_input_shape. Without them the layer-shape rule says nothing. That is why the tool import path, RefuseUnreconciled, CheckPythonGraph, the exporter's Findings, the benchmark, the fuzzers and the checker tests all either include sarnic/interpreter.h and fill the hooks in, or define a kWithShapes constant. The tests even pin the silence down: they assert that a plain CheckGraph(g) reports no "layer type" finding. The hooks were probably there to keep the checker library from depending on the interpreter. In practice every real caller wants the same two functions, so the checker should get the declared layer shapes on its own. The checker rules appear to be moving from exporter/ to check/, which probably means checker can now take on the interpreter dependency.

So at this import site I can drop the interpreter include and call CheckGraph(*graph, {.plans_arena = false}). The other call sites get the same simplification. The check that asserted silence without declarations goes away. The existing layer-shape tests should now pass with plain CheckGraph(g). Among them is the one where "conv" reports "[1, 99, 99, 7] but its inputs and attributes give [1, 6, 6, 7]". That shows the default now carries the shapes. The fuzzers now call RunRules with no options, so the layer-shape rule still has to not throw on any input.